When an audio track player feeds the mixer directly, every cycle goes through the player's render into an AudioBufferList in the track's sample kind. The mixer then converts that buffer to float before it mixes. For tracks that sit right under the mixer, this is an extra copy and conversion on the render thread. The mixer should be able to take an input's samples as float straight from such a player, channel by channel. Volume, pan, metering, mute/enable and silence flagging must behave exactly as they do now.

Today mixInput takes the input's AudioBufferList and does the float conversion itself, so the only way samples reach the mix is through the provider's render. I want each Input to optionally hold a VNMixSource pointer plus the channel to ask for. The render loop then calls renderFloat into a scratch buffer and mixes that one channel. A source is set only while nothing renders, so it needs no atomics, much like the existing curve pointer. I change the mixInput signature to take float channel pointers and a count. Both paths can then share it: the provider path builds pointers, using float data in place when it is aligned and converting otherwise, and the source path passes its single channel. I prefer this to adding a second mix routine. The input keeps its provider's format, and the provider still starts and stops with the mixer. Detaching nothing keeps setMixSource(track, nullptr, …) a clean way back.

Edge cases follow. When the source reports silence, nothing is mixed, but the meters must still decay toward zero, and the cycle must not clear m_inputIsSilence. A disabled input skips the source just as it skips the provider. The header needs the new declaration, the new Input fields and the include. The render code needs the source branch. Tracks implement the interface, and a graph factory wires them. A test should check that the provider is never pulled while a source is set. It should also check that the requested channel number arrives, that pan applies, that silence sets the output-silence flag, and that clearing the source pulls the provider again.